The limit on roster name length is named as if it were only about pupils. It actually caps every name taken from a class roster, and also the name part of class result file names. It should be renamed so its meaning matches what it limits and is not misleading alongside the new class folder work.

Today MaxPupilNameLength, set to 50, sits next to MaxRosterSize and MaxRosterNames in the header. rosterNames uses it to cut each roster line. classResultsFileName uses it to cut the pupil part of a results file name. The header comment on rosterNames describes it as the cut for roster names. "Pupil" wrongly suggests that it also limits the pupil name from the settings, or the name chosen in «Кто играет?». The window now gets a pupilName() and a chosen pupil, so the mismatch is becoming more confusing. Renaming it to MaxRosterNameLength puts it in the same family as the other roster limits. I am keeping the value unchanged.

Every use has to follow the rename: rosterNames, classResultsFileName and the "a long name" row in the roster test. I am not adding a second, separate constant for the file name. Its cut is meant to match the roster names it comes from. The existing test still pins the cut to exactly the constant's length.